The main window owns every control of both the backup and the restore tab directly, and it holds their handlers too. That makes it large and hard to follow. The restore tab's controls and behaviour should live with that tab, and opening a backup file handed to the program should keep working through the restore tab.

Today OpenBackupFile switches SSTab1 to the second page. It then swaps chooseFile for a lambda that returns the given path and calls onSourceFileClicked, so the "Browse..." inspection runs with the file already chosen, and afterwards it restores the real dialog. openVersion also lives here. It tries the open backup's password first, and if the inspection is cancelled it puts inspected_.path back into txtSourceFile and versionsList. Both handlers reach straight into widgets that now belong to the restore tab.

Once those controls move into a restore tab object, this file keeps only the entry point for a file handed to the program. It switches tabs_ to index 1 and asks restoreTab_->ChooseSourceFile() to do the browse step. Version opening moves with the versions list into the tab, so openVersion goes away here. I keep the chooseFile swap as it is, because the tab probably still asks the window's chooseFile for its dialog. That needs a check. Tests should pin down three things: RefuseWhileBusy still blocks the call, the restore tab becomes current, and the handed path gets inspected without any dialog showing.